When the save fails while quitting, the notice does not say that the game will close once it is dismissed, and the comment there speaks only of the last write. Players should be told the game is ending. Separately, an intro made for a later-chosen player should be able to start loading its pictures early.

Today `SaveBeforeQuitting` returns true while loading, or if `SaveGame(false)` succeeds or `GetLastWriteError()` is empty. Otherwise it calls `TellFailedSaves` and returns true if no `mSaveFailedDialog` was raised; if one was, it sets `mQuitAfterNotice` and returns false. So the player sees the failed-save notice, but nothing on it says that closing it ends the game, even though it will. I will have `mSaveFailedDialog` told the game ends right before returning false. I will do it only on that path, so a notice raised mid-game keeps its usual wording. I am also rewording the comment: a failed write of the player list counts as much as one of the save file. Whether `GetLastWriteError` really reports list writes still needs a look.

I am also adding a small Controller entry, `PrepareIntro`, that starts `mIntro` loading its pictures when an intro exists and does nothing otherwise. The natural caller is probably profile switching, now that the save reader resets `mWatched` on an existing intro. The call sites still need adding elsewhere. Tests should pin down two things. On a full disk at quit, the notice says the game ends and dismissing it quits. With no dialog, quitting proceeds.